The Guess, add-layer, remove-layer, Forward and Invert ribbon commands in the main window do nothing today. Their handlers are empty. They need to work: guess a starting model for the chosen layer count, change the layer count within 2 to 20, run the forward calculation for the selected array, and run the inversion. Each should show the fitting error and calculated curve in the table and graph.

Right now the ribbon handlers CmdGuess_ItemClick, cmdSub_ItemClick, cmdAdd_ItemClick, cmdForward_ItemClick and cmdInvert_ItemClick are empty. Clicking them does nothing. Several handlers share the same work: reading the array selector, reading the layer spin box, finding a table column by name, and writing the RMS label plus the MRest column. So I'm declaring private helpers in the header instead of repeating that code in each handler. The add and subtract buttons differ only by the sign of the change, so one ChangeLayerCount(delta) serves both. It clamps the result to 2 through 20, puts "inf" in the last Thickness cell, and guesses a fresh model. GridColumn throws std::logic_error when a column is missing, so a renamed column fails loudly rather than writing to the wrong cell. Anything other than "Schlumberger Array", including an empty selector, means Wenner.

ribbonControl1 becomes a forward-declared Ribbon* so the window can use it as a ribbon rather than a plain QWidget. I'm also pulling the drawing out of CreateGraph into DrawGraph, which takes the display settings as an argument, so graph tests can pass their own GraphProperties. Tests should cover the layer bounds at 2 and 20, the forward RMS text, MRest rounded to 2 places, and the plotted curves.